The CLI's commands (read, write, check, hmac, seal, report) each parse their own command line, and they drift apart in how they treat a missing file, an extra argument, a flag with no value, a repeated flag, or a flag that belongs to another command. I want every command to refuse a command line outside its usage in the same way: exit status 2, and one stderr line that names the fault. That way scripts and users get predictable answers.

Today there are three hand-written loops. The read/write/check parser has its own takeValue and a list of given flags, and it treats --output as -o when looking for repeats. The seal/hmac parser has a different takeValue that catches repeats per target and appends " (se valmo-cli --help)" itself. RunReportCommand walks the arguments from index 2 and accepts --csv only once. Each loop reports faults in its own order and wording, so keeping them in step is guesswork.

I am moving the tokenising into one shared argument parser. Each command then only decides which options it takes and which message fits. The ordering needs care. An unknown option is named first, before missing values or repeats. For seal and hmac, --key or --key=… must still get the message that the key never comes from the command line, not a generic "hör inte till". Options that belong to another command, such as --key-file or --csv given to read, write or check, must still read as "Okänd flagga". For report, a second --csv counts as unknown. --output and -o must still count as the same flag when checking for repeats. I still need to check that the shared usage error keeps the help hint and maps to status 2 in every entry point, report's fail path included.

The test runs a table of bad command lines through the real program. For each one it checks that the status is 2, that stderr contains the expected phrase, and that stderr is exactly one line. That pins down both the wording and the single-line contract across all the commands.